Downloaded update patches all land in one shared downloads folder under the cache. When several products use the same updater, their files can collide or be removed by mistake. Each product's downloads should be kept in a folder of their own, and the tests should expect that layout.

Right now the updater puts the downloaded .msp directly under cache/kdautoupdate/downloads. So the Msiexec command that the reminder runs points at downloads/KeldraStudio-5.0.3.msp. Two products sharing one cache would write into the same folder. A file with the same name could be overwritten, and clearing one product's downloads could delete another's. I want a per-product subfolder under downloads, named after the product. The fixture already has a kProduct value, which is probably the product name the updater is configured with.

This test expects the whole command string, including REINSTALLMODE, ADDLOCAL and REINSTALL, so its path has to gain the kProduct segment. I'll build the path from kProduct rather than hardcoding the name, so the test stays in step with the fixture. The rest of the command stays the same. On the updater side, the code that picks the download folder, the code that builds the Msiexec /p path, and any cleanup code all need to use the same per-product folder. The folder also has to be created before the download is written. Other tests that look for files under downloads probably need the same fix, which I still need to check. The test should pin down that the recorded command and the file on disk both sit under downloads/<product>.